At a practice table with props, the balances after a hand in which the player bought cigarettes are only checked when the player's loss stays within its balance. When a hand costs more coins than the player has, the table and a later spectator may not agree with the player's table. That table takes the loss down to zero first, then adds the box gold, then charges the purchase once the hand is over. The hand's own board should also start from the coins the hand began with, not from a balance the purchase already reduced. Both cases need coverage.

The present test sets up one case: props prizes on, the sample catalogue, a purchase during the hand, and the default starting coins. After the run it works out each seat's expected balance as start coins plus units times base plus that seat's gold from the props results frame. It then takes the cigarette price off the player's seat and compares that against the player's Detail entries, the spectator's seating and the next board. Nothing in this sum floors the hand's loss at zero, and nothing checks what the first board says. A purchase paid too early would therefore go unnoticed.

The server side now holds an order sent with a hand's results until the client has taken the hand's end, either by asking for the next hand or by timing out. The reason is that the client settles a hand with box gold only after its box stage. The test has to express the same order of events. First the hand's coins are applied, and a loss beyond the balance leaves none. Then the box gold is added. Then the purchase is paid. A balance that dips below zero only if the gold is added late would give a different number, so the floor at zero belongs in the expected sum before the gold.

I am turning the fixture test into a parameterized one, PurchaseInAHand, with a name, the starting coins, and a flag saying whether the player's loss goes past them. I am not adding a second copy of the test, because the whole flow is the same and only the arithmetic differs. Seed 5 deals seat 1 a loss of 10 units, 1000 coins. A start of 10000 keeps the loss within the balance, and a start of 800 takes it down to zero. I assert the premise from the hand summary (start plus units times base below zero equals the flag), so a change to the seed or the dealing fails loudly instead of quietly testing the wrong case. The expected coins use std::max with 0 before adding the gold.

The old guard compared the player's balance with and without gold, which says only that the gold was positive. Now that the floor can absorb part of the sum, I check the player's gold in the results frame directly. I also require the balance after gold to cover ordered times price. In the 800 case the purchase is paid entirely from box gold, and if it could not be afforded the test would be checking a refusal instead.

For the board, I read each seat's first line of score().State during the run. I do this at the point where the hero is loaded and Num has exactly one entry, and only once, because later hands overwrite it. Each line should read "初始：" followed by the start coins and "金币". This pins down that the purchase has not already come off the balance the first hand's board starts from. An empty list is recorded as "(empty)" so that the failure message is readable.

The spectator and purchase tests on the server side change alongside this test, with orders sent with results and the ready that follows, so their expectations should agree with the ordering here. The instantiation names the cases ALossWithinTheBalance and ALossDownTo0 so failures read clearly.